ListView observers for content offset and selection cannot be detached once added. They stay attached for as long as the list lives. That blocks reactive bindings such as "current content offset" or "item selected" streams. When such a subscription is disposed, it has to stop receiving callbacks, and its closures must not keep firing or pile up on a list that outlives them. Registered observers need to be removable individually.

Right now `addContentOffsetObserver` and `addSelectionObserver` push the std::function onto a vector and return nothing. There is no handle, and std::function cannot be compared, so nobody can later find their own entry and take it out. `applyOffset` and `mouseReleaseEvent` copy the vector and call every element. A reactive wrapper that subscribes on each subscription therefore leaks observers: disposing the subscription would leave a callback that still runs and may touch dead state. I want each add to return an int token and to have a matching remove by token.

I'll store the observers in a std::map keyed by token. I'll use a single `nextToken_` counter starting at 1, shared by both kinds, so tokens are never reused. Removing an unknown or already-removed token is then just a no-op erase. Using a map keeps calls in registration order, since tokens increase. I'll keep the copy-before-iterate in both dispatch loops so an observer can remove itself, or others, during a callback without invalidating iteration. The .cpp dispatch loops change to call `entry.second`. Tests should pin down that a removed observer no longer fires while the others still do, and that a reactive offset or selection stream stops delivering after dispose.